The dry-run plan does not warn when the update run is certain to fail because a file it needs is missing or unreadable: a flash image, a module file, the VPD template, or the flash tool itself. The plan should mark the affected adapter functions as failing. It should name the file and give the result code the run will report, so operators see the failure before they start the run.

Today the planner only knows four outcomes: update, current, left alone and unknown. When a step's file is gone, the run still fails. It reports 9 for an unreadable bootcode image, module file or tool, 16 for an unreadable PHY image, and 13 when the VPD template for the family version cannot be read. The plan, meanwhile, predicts an update. The one case handled today is a function 0 whose family version is not written; that appears as a "left alone" reason on its other functions. I want a distinct would-fail outcome. It should carry a `why` that names the step and the file, for example "bootcode: bc.bin cannot be read (result 9)", and it should set `leftAloneCode`. Non-zero functions then inherit it from their function 0 with "its function 0 would fail at …, so it runs no step of its own". `function0Ends` needs to record whether the end is a failure and not only a code and text, so I will turn the pair into a small struct with a `fails` flag. The printer needs a would-fail count in the summary and in the JSON totals. A function with no table row should print just its outcome line.

For the test, I will remove each demo file in turn: the bootcode image, the module file, the PHY image, the VPD template and nicflsh. The real run's statuses then tell me which adapters fail. The test should pin four things. Every reported function with a non-zero status gets the outcome "would fail". Its `why` contains "(result N)" matching the run. Its `why` also names the removed file. Functions with status 0 stay "update". Zipping reported functions with the run's device statuses in order keeps plan and run honest against each other. Removing nicflsh should fail both adapters, with code 9 each.